The test slapd helper can't stand in for a large or replicated directory. Its database size is fixed and can't be raised for a million-user benchmark. It also can't run a replica that follows another server, and it can't crash a server abruptly. Generated users also lack display names, so reading full names can't be measured. I'd like all of these available, so the "show the million" benchmark and failover scenarios can be exercised against a real slapd.

Today SlapdServer's Options cover the LDIF to load, the size limit, the limits line and operation logging. Nothing sets the mdb maxsize. A million users with display names will probably overflow whatever the config writes now. I'm adding max_bytes with a 1 GiB default (1LL << 30), so existing tests keep a sensible size, and the benchmark asks for 16 GiB. ManyUsersLdif gains a full_names flag that defaults to false. That way existing callers get the same LDIF, and the benchmark can read FullName through the mapped attributes.

For replication I'm adding syncprov on the provider and a replica_of pointer on the consumer, rather than a separate class. That reuses Setup, ports and Start/Stop. The replica starts empty and ignores ldif. It binds with the provider's admin and exposes the provider's reader, so clients use one set of credentials. Kill sends SIGKILL and leaves Start able to restart on the same port.

Setup still needs to write the syncprov overlay and the syncrepl stanza. Tests should pin that a replica catches up with the provider, and that Start after Kill serves again.